The shift report (X report) over a shift of 10,000 sales is built by reading every bill of the shift with its lines into the program and summing them there. Both the shift window and the benchmark work this way. That is slow, and it grows with the shift. The benchmark target is ours_ms <= 50.

The database should sum the shift's bills per payment method. The report must still give the same figures as before. The benchmark should measure that path, and it should also keep reporting how long the old way takes so the two can be compared.

Today BM_ShiftReportOf10000Sales times ledger->settlementsOfShift followed by shiftReportOf. It reads each settlement and its lines, then adds them up in C++. ShiftWindow::showShift does the same thing. The floor is one bare query over the same settlement rows, and ours is compared against it by report(state, ours, floor). The cost lies in materialising every bill and line. Summing in SQL by payment method avoids building those objects at all.

The Ledger gains reportOfShift(shift, report), which fills a ShiftReport directly. The benchmark's timed body becomes just that call, written into a ShiftReport named summed that lives outside the lambda so later code can use it. I keep the old path as a separate, untimed-for-iteration measurement named before. It is accumulated and emitted as the before_ms counter per iteration, so the gain stays visible next to ours_ms and floor. I do not drop the old path entirely, because it also serves as a check.

Inside the before lambda, I compare the bills' report against the summed one on expectedCash, total() and bills. If they differ, I call SkipWithError, so a wrong SQL sum cannot pass as a fast result. ShiftWindow switches to reportOfShift. Tests should confirm that reportOfShift equals shiftReportOf over settlementsOfShift. That includes an empty shift, mixed payment methods, and bills carrying goods at price 0; those cases probably need a look in the ledger tests.

The header comment is updated to say what ours, the floor and before_ms now measure. The target stays ours_ms <= 50.